Today the dialog's baud rates and the two parallel port base addresses (0x378 and 0x278) are written out in more than one place: the settings code, the link's parallel channel, and the platform port I/O each keep their own copy. Each of these values should be defined once and shared, so the dialog lists and the hardware mapping cannot drift apart.

Right now OpenValuesFor keeps a local static kBauds array of eight rates and indexes it by the dialog's list position. ParallelChoiceFor returns the literal 0x378 or 0x278. The parallel channel header already declares kLpt1Base and kLpt2Base. The platform file declares its own kLpt1Base and kLpt2Base again in an anonymous namespace, and ParportAddressOf hand-codes two branches that pair each base with an OS port number. So the same numbers live in three places. There is no naming clash between the platform's local constants and the ones in link. I want the baud rates in the serial settings header as kBaudRates, in dialog order, so that a list position means the rate at that position. For the parallel ports I want a small table in the parallel channel header that pairs each base with its port number, in the dialog's order. kLpt1Base and kLpt2Base then become derived from that table.

In this file the work is small. I include the parallel channel header, swap the array for kBaudRates while keeping AtOr's fallback of 0, and return kLpt1Base or kLpt2Base. The "Lpt2" display string stays as it is. ParportAddressOf becomes a loop over kLptPorts that checks the base through base+2. In the platform file, the UniqueFd references need the link:: qualifier. Tests should pin down three things. Each baud position must map to the same rate as before, and an out-of-range position must give 0. LPT1 and any other text must give 0x378 and 0x278. Addresses at each base+0..2 must resolve to port 0 or 1 with data, status and control in that order, while neighbouring addresses must give nullopt.